Opening the first GL context in the headless runner is slow. The Mesa driver loads and the surfaceless display initialises the first time a context is created, on that thread, and nothing else happens while it runs. That work could overlap with host and runtime setup. The first context should instead find the driver already loaded, or wait only for what is left. The driver must still be asked for ES 2.0, with a value the user set still taking precedence. Every thread that creates contexts must still get the ES API bound. The desktop host, which opens its own GL on the main thread, must behave as before.

Right now `eglSetup()` does all the work inside a function-local static initialiser. It sets `MESA_GLES_VERSION_OVERRIDE` to 2.0 without overwriting a user value, gets the surfaceless platform display, initialises it, chooses an RGBA8 depth-24 stencil-8 ES 2 config and calls `eglBindAPI(EGL_OPENGL_ES_API)`. It runs on whichever thread first calls `EAGLContext::create`, so the driver load lands in the critical path of the first context. I want to start that initialisation early on a worker thread, from `UIApplicationMain` just before `runHeadless`, through a public `EAGLContext::prepareInBackground()`.

Two parts of the current setup don't survive the move to another thread. First, `eglBindAPI` is per-thread state. If it runs on a worker, the thread that later creates contexts never gets ES bound. So I take it out of the static init and bind lazily in a new `preparedSetup()`, using a `thread_local` flag so each creating thread binds once. If the bind fails, I log it as the current code does and return a static default `EGLSetup`, which is not ready, so `create` returns null just as it does today. Second, `setenv` must not race with the worker reading the environment while Mesa loads. So the override is set by a small `requestES2()` on the calling thread before the worker starts, and again in `preparedSetup()` before `eglSetup()` for processes that never prepared. With overwrite set to 0 both calls are idempotent and respect a user value. Calling it on the main thread after the worker has been joined is fine, because by then nothing reads the environment concurrently.

For synchronisation I use a `DriverPreparation` holding a mutex and the `std::thread`. `await()` joins under the lock, and `preparedSetup()` calls it before touching `eglSetup()`. C++ statics would already serialise the initialiser, but joining also guarantees the worker has finished, and it stops the thread from running unjoined. The destructor awaits too, so a process that prepares and never creates a context doesn't reach `std::terminate` at exit from a joinable thread. `prepareInBackground` uses a `started` flag under the same mutex so a second call does nothing. I considered `std::async` or a future, but a plain joined thread keeps the failure paths identical: `eglSetup` logs its own errors, and `create` still sees `ready == false`.

Edge cases: `create` on the worker-starting thread before the worker finishes simply blocks in `await`. `create` from a different thread binds ES for itself. A process that never calls `prepareInBackground` behaves as before except that the bind now happens lazily per thread. The desktop host is deliberately not prepared, since it opens its own GL on the main thread first. `wrapHostContext` doesn't go through `preparedSetup`, so it doesn't wait. The header needs the new static declaration, and `UIApplicationMain` needs to include it.

A test should create a context after `prepareInBackground()` and confirm it works under ES 2.0 rules. It should also create a context from a second thread to pin the per-thread bind, and should exit having prepared without ever creating a context, to make sure shutdown is clean.